The writer tests do not check what the writer does to the samples. For a canonical input they only confirm that the header comes through and that the sample bytes differ from the input. A wrong transform, such as the wrong samples, the wrong offset or no real mirroring, would still pass. The header-rebuild cases also run as one test in a loop, so a failing row hides the rows after it and cannot be named or run alone. The tests should demand the exact mirrored output, and each header case should be its own named test.

Right now `CanonicalInputKeepsItsHeaderFieldForField` builds a canonical WAV from 4000 bytes of noise under a default `Format`. It converts the image and asserts three things: the output has the input's size, the first 44 bytes match, and the rest is not equal to the data. That last check is the weak point. It accepts any scrambling at all, including a mirror applied to the wrong samples of a frame, one that wraps wrongly, or one that flips a single byte. The test says "something happened" where it should say "the right thing happened".

The shared test helpers are gaining `mirrored(data, bits, channels)`, which writes the amplitude mirror straight from its definition. In each whole frame, the first two samples become 0x80 − v mod 2^8 for bytes, or 0x8000 − v mod 2^16 for little-endian words, and every other byte is left alone. With that, I can compare the whole output against `canonicalWav(f, mirrored(data, f.bits, f.channels))`. One equality covers the header, the length and every sample byte, so the separate size and header checks are no longer needed. I prefer an answer derived independently from the rule over an assertion that the output is its own inverse. A symmetric bug would pass an inverse check. The rule itself is pinned against known values elsewhere in the table of mirror rows.

The second test, `HeaderIsRebuiltFromTheFormatWhateverTheInputHeld`, loops over four cases with `SCOPED_TRACE`. Its `ASSERT_EQ` on the size returns from the whole test, so a size mismatch in the first row silently skips the other three. I'll make the cases a value-parameterized suite, a `TEST_P` on a small fixture instantiated under the `Writer` prefix. Each row then reports on its own and can be filtered by name. The formats and the noise have to move to namespace scope so the row values can refer to them. I still need to confirm that building `kData` through `noise` during static initialization is fine. It probably is, since `noise` only works from its size and seed, but that needs a look. The row names contain spaces, colons and hyphens, which gtest will not accept as test names. I'll pass them through `rowName`, the helper the shared header describes as turning a row's name into a test name. I'll also give the row struct a `PrintTo` that prints only the name, so a failure doesn't dump a binary WAV image.

The rows stay as they are, because each pins a distinct edge. The first has an 18-byte format chunk with a LIST chunk and a format whose average rate and block align are wrong, so the header must be rebuilt, not copied. The second is 8-bit mono of odd length 1001, which must come out as exactly 44 + 1001 bytes with no pad byte. The third has two data chunks, where the second one wins and the short "first" body is dropped. The fourth is an empty clip, which must be the 44-byte header alone. The expected header still comes from `canonicalWav(canonicalFormat(...))` over a zeroed body of the right size, so only the header bytes are compared there.

Elsewhere, the same treatment goes into the conversion tests. They should become parameterized by clip and demand the mirrored output, with the round trip still giving back the original. The message constants move into the shared header, and the reader test should use the shared `bytesOf` in place of its local copy.

Together these tests should pin down the exact bytes of a converted canonical file and the rebuilt header for each odd input. Each header case should fail on its own and under its own name.